Long live-spectrum runs may be leaking GDI objects, and today there is no way to tell. The process cannot ask how many pens, brushes, fonts, bitmaps and DCs it holds, as Windows code does with GetGuiResources. That count is wanted for the current process. It should follow Windows' rules for deleted-but-selected objects and for objects left selected in a DC that goes away, so tests can catch a leak.

The object table can already say which handles are live. DeleteObject erases an entry only when no DC still has it selected. Otherwise the object waits until the last DC deselects it. Nothing exposes a count, though. I'll offer GetGuiResources with Windows' signature, so code and tests call it the way they would on Windows. For GR_GDIOBJECTS and the current process it returns the live objects plus the live DCs, taken under TableLock. For any other process or flag it returns 0. That includes GR_USEROBJECTS, because nothing counts user objects here.

The test in this file has to pin down the edge cases. A canvas alone gives a count above zero. Creating a pen and a DC adds exactly two. Deleting a pen that is still selected leaves the count unchanged until the pen is selected out. Deleting a DC with a pen still selected frees the DC but not the pen, because the program still owns the pen and must delete it itself. With this count, the paint path can probably be checked too. A chart that leaves its tools selected in a paint DC strands them at EndPaint, so PaintGraph should probably clean a paint DC that isn't its own before it ends. A sweep-after-sweep test can then confirm the total stays flat.